Restoring from a backup treats every bad file the same way. A damaged backup of this system gets the same "not ours" refusal as an unrelated file. The integrity findings are squeezed into one error string and then lost. Restoring also leaves a full copy of the replaced database beside it every time, and these copies pile up without limit. Two restores in the same second would try to use the same copy name.

Restore should tell a damaged backup apart from a foreign one, and write the damage findings to a log next to the database so support can read them later. It should keep only the last few replaced copies. Each copy should get a name of its own.

Today `IsOwnDatabase` answers with a single bool plus an error text. Inside it, a failed open, a failed query and a missing table all go down the same `fail` path. The integrity check reads only the first row of `PRAGMA integrity_check` through `text`, so any findings after the first are dropped. `Restore` maps every refusal of the chosen file to `RestoreOutcome::NotOurs`. It passes results back through the `kept` and `error` out-pointers, and it names the kept copy with a timestamp that has only seconds in it.

I want a classification instead of a bool. `CheckDatabase` will return a `FileCheck`: Own, Missing, NotOurs, Newer or Damaged, with the reason in `*detail`. `IsOwnDatabase` stays as a thin wrapper so its existing callers keep working. For Damaged it adds the "数据库文件已损坏！" prefix to the detail, as the old message did. The hard part is deciding when a failed read means damage and when it means the file is not a database. I will check the primary result code, `sqlite3_errcode & 0xff`, against SQLITE_CORRUPT: corrupt means Damaged, anything else means NotOurs. A file that will not open at all gets a plain "cannot be read as a database" message, not SQLite's wording, which means nothing to a user.

For the integrity check I need every row, so I am adding a `texts` helper to `Db`. It returns false when the statement does not finish with SQLITE_DONE. Three cases follow. If it fails with no rows, the read itself failed, and I treat it the same way as the other failed reads. If it fails after producing some rows, the check stopped part way, so I add SQLite's error to the findings and call the file Damaged. Anything other than the single row "ok" is Damaged, and every finding goes into the detail, one per line.

`Restore` will return a `RestoreResult` struct holding outcome, kept, error and logFile. The outcome defaults to Failed, so each early exit only sets the error. I prefer this to adding a third out-pointer. A Damaged file gets its own outcome and is written to `restore.log` beside the live database. The log entry is appended with a timestamp and the chosen path. If the log cannot be written, the log path comes back empty so the caller can say so, and the restore is still refused. The callers of `Restore` in the UI have to switch to the struct and handle Damaged. That code still needs a look, probably wherever the old `kept` pointer was used.

For the kept copy, if the timestamped name already exists I add "-2", "-3" and so on. `RestoreCopies` finds copies with an anchored regex on the database's file name. Plain string order would sort "-10" before "-2", so I compare the first 15 characters of the timestamp part first and then the number after it as an integer. Pruning runs only after a successful restore. It deletes all but the last `KeptRestores`, so the newest copy always survives. A failed restore leaves the older copies alone.

Tests should cover these cases. A file whose middle pages are overwritten but whose schema page still reads should come back as Damaged, write to the log, and leave the live database unchanged. A foreign SQLite file should come back as NotOurs, and a newer user_version as Newer. Two restores within one second should produce distinct copies. After more than three restores exactly three copies should remain, and they should be the newest ones.